On multi-monitor setups the Settings window and the first-launch window open wherever the window system happens to drop them, often on a monitor the user isn't looking at. Settings is reached from the tray icon, so it should appear on the monitor carrying that icon. When no icon is visible, and for the first-launch window, it should appear on the monitor where the user is currently working.

Right now `showSettings` creates a `SettingsWindow`, sets its content and calls `present()`, and `showFirstLaunchWindow` does the same with a `FirstLaunchWindow`. Neither chooses a screen, so placement is left to the window system. In the same change the recording indicator is being taught to use "the monitor the user works on" via `ScreenInUse::screen(frontmost)`. The natural fix is to reuse that for both windows and centre each one on the chosen screen with `centreOnScreen` before presenting it.

Settings differs because it is opened from the tray icon's menu or popover. The icon's monitor is where the user's attention already is, so I prefer it. I add a small local helper. When `statusItem` exists and `isOnScreen()`, it takes the icon's `anchor()` rect and asks `QGuiApplication::screenAt` for the screen under its centre. An empty anchor, or a centre that falls outside every screen, falls back to the frontmost-application screen. I centre Settings only when it is first created, so reopening an existing window leaves it where the user moved it.

The `QGuiApplication` include is needed here for `screenAt`. A test should check that Settings lands on the icon's screen when the icon is visible, falls back otherwise, and that the first-launch window follows the frontmost application's screen.